The window can only show OK-only message boxes, so it has no way to ask the user anything. Practice needs to confirm before it replaces a changed system, or a system typed by hand, with a new one. Add yes/no questions where No is the default, so that Enter or Escape keeps things as they are, and tests can answer them.

Today MessageBoxes has only inform. ModalMessageBoxes::inform builds a QMessageBox with one plain OK button and makes it both the default and the escape button. It first remembers the focused widget and the parent's window, and after the buttons are set up it makes the box application-modal, applies the zoomed desktop font and gives the keyboard back when the box closes. I add a pure virtual ask that returns whether the answer is yes. Its box gets Yes and No buttons, using the project's answer texts rather than Qt's standard ones. No is both the default and the escape button, so a stray Enter or Escape replaces nothing. To avoid copying the focus-restoring and zoom logic, I move the remembering of focus and everything after the buttons are set up into a private run(QMessageBox&, QWidget*) that both inform and ask call. I forward-declare QMessageBox in the header to keep it light.

Because ask is pure virtual, every subclass must implement it. That means the test doubles: the silent one should answer true, and the recording one should log the question and return a configurable answer. It also means CommandGate::ClosingBoxes, which has to mark the gate's box open around the call. A window test should check that declining keeps the old practice and the typed grid, and that accepting replaces them while only one practice stays open.